Today a note's or the draft pad's file is opened by path. If another program puts a symbolic link, a named pipe or some other non-file in that place, reading follows the link or blocks on the pipe, and saving writes through the link to whatever it points to. A file that grows past the note size limit while it is being read is also not caught. Such entries should be refused unread and moved aside under a name that stays readable. The user should get a clear notice of what was found, and their text should be saved to a file of its own.

Right now ReadEditorFile checks QFileInfo(path).size() against kMaxNoteBytes and then calls ReadBytes. QFileInfo follows links, so a link to a large or special file passes or fails on its target's properties. The size check and the read are also two separate steps, so a file that grows in between gets through. Draft pad and note code decide whether a file exists with QFileInfo::isFile(), which is true for a link to a regular file. I want the read to go through ReadRegularFileBytes with the limit. That call should turn an EFBIG FileError into the same AppError as before, and rethrow anything else. For the size shown in that message I take the larger of the current regular-file size and kMaxNoteBytes + 1, so it never reports a number below the limit.

In the header I'm adding an EntryKind built on lstat, so links are never followed. I'm also adding RegularFileSize, and SetAsideForeignEntry, which renames the entry itself to a time-stamped "<name>.other-program" and never touches its target. Two text helpers build the user notice. The draft pad load, the save path and the backup path need to use these, and saves should pass AtLink::Replace. Tests should pin down four cases. A link is classified as Link, not Regular. Setting a link aside keeps it a link and leaves its target untouched. A failed rename gives an empty path, and the notice then says nothing was saved there. A file over the limit still reports a size in MB above the limit.